The neighbor graph used by the CUDA DPA builders keeps every device array as a raw pointer with its own separate capacity field. The workspace fields alone cover more than a dozen buffers. Each grow, free and reset has to keep a pointer and its count in step by hand, and the growth helpers hand out memory that callers must cudaFree themselves. I want each graph buffer to own its memory, so that it is released exactly once and its size cannot drift from its pointer. The graph tests should check that through the buffers themselves and confirm that nothing leaks.

Today `NeighborGraph` holds bare pointers: `row_offsets`, `neighbors`, `images`, `vectors`, `squared_distances`, and then a long list of workspace arrays. Each pointer is paired with an `*_capacity` integer that counts elements. The helpers `upload_device_ints` and `reserve_device_ints` take a pointer and a capacity by reference. The existing test shows that after reserving, the caller has to `cudaFree` the pointer by hand. That pairing is the real problem. Every site that grows or frees a buffer must update two fields together, and every new buffer adds another pair that someone can get wrong.

The header now gets a typed owner, `DeviceAllocation<Element>`, in a new device_allocation header, together with `GrowthMessages` and an overflow-checked `allocate_device_elements`. The DPA4 buffer tests already move from `DeviceBufferHolder` to the same owner. I am using that one type for the graph fields rather than keeping the pointer-and-capacity pairs and adding a release helper for them. A separate graph-only wrapper would duplicate the same ownership logic. With the shared owner, the capacity lives inside the object, and freeing happens in its destructor or reset. The helpers become `upload_graph_buffer` and `reserve_graph_buffer`, which take the allocation itself rather than a pointer and a count.

In this test file the changes are mostly mechanical. `download` takes a raw device pointer, so every graph field passes through `.get()`. That covers the row offsets, neighbors, images, vectors, squared distances and neighbor counts in `download_graph`. Null checks also go through `.get()`, and capacity checks call `.capacity()` instead of the removed `row_offsets_capacity` field.

The growth test needs the most thought. Uploading zero elements from a null source must leave the buffer null with capacity 0, so an empty batch makes no allocation. Uploading three ints and then reserving 2 must keep the same pointer and its contents, because a buffer only grows when asked for more than it holds. Reserving 8 must raise the capacity to exactly 8. I wrap that block in its own scope so the allocation's destructor runs at the closing brace. Then `standin::bytes_in_use()` must be back at its starting value. That check replaces the manual `cudaFree`, and it is the one that proves the owner really frees. The first upload passes `nullptr` with a count of 0, and template deduction cannot take an element type from `nullptr`, so it needs `<std::int32_t>` written explicitly. The later calls can deduce the type from `values.data()`.

`graph.release()` is still called twice, and afterwards `row_offsets` and `entry_positions` must be null and `row_offsets.capacity()` must be 0. Calling it twice guards against a double free through the owner. `BatchWithoutAtomsBuildsNothing` still requires that an empty batch makes no allocations and leaves `row_offsets` null.

Outside this file, the builders and the `release` implementation probably still touch the old capacity fields and raw pointers. Kernel launches will need `.get()`, and growth calls will need to move to `ensure` or the new helpers. The other places that called `upload_device_ints` or `reserve_device_ints` also need a look.